The test that checks long lists written in pieces on two threads has become hard to read. The same four steps that prepare a checked text (feed it to a validator, finish it, attach the ends) appear twice, once in the main loop and once before the failed-write case. The "written as a member of a document" check also runs inside the loop over every layout, building an indented document prefix each time, but it only asserts when the layout is indented. The test should say once what it checks and check the member case under the one layout it is meant for.

In `ListsWrittenInPiecesAreTheSameBytes`, each text and spacing builds a `TextValidator(16, spacing)`, feeds the text, asserts `finish()`, and attaches the ends to the text. The failed-write case at the end repeats the same steps for `rows` with spacing 8. Inside the loop over `layouts`, every layout builds a document starting with "{\n  \"data\": ", writes the value at depth 1 and finishes it. The comparison against `encode(Object{{"data", decoded}}, options)` is guarded by `options.indent`, so for non-indented layouts the encoder does the work and only `finish()` is checked. The hand-written prefix only matches an indented layout, which is probably why the guard exists.

I want a small local helper, `checked(text, spacing)`, that runs those four steps and returns the validator, with a comment saying it mirrors how tarn checks an answer. Because the helper returns a value, I cannot use `ASSERT_TRUE` inside it, so `finish()` becomes `EXPECT_TRUE`. A bad text will still fail the test, but it will not stop the test at that point. That is acceptable here, because the texts are fixed inputs that are expected to be valid.

Returning the validator by value means `TextValidator` has to be movable. The ends it holds also have to stay usable after the move, since they are attached to the caller's string, which outlives the validator in both places. I still need to check that `ends()` does not point back into the validator's own storage in a way a move would break. The returned ends are passed to `RawValue`, so if they were invalid this test would show it.

For the member case, I move it out of the layout loop and run it once per text and spacing with fixed indented options `{true, true, false}`. The same options go to the encoder and to `encode`, and the assert is unconditional. That removes the indent guard and the runs under other layouts, while keeping the comparison: a member written in pieces gives the same bytes as encoding the whole object. The per-layout check of the bare value and the failed-write case stay as they are, apart from using the helper.